Printing text with characters at or above U+1000 spends time measuring each glyph's display width, even though the width only matters in a few cases. Non-ASCII output such as CJK should print faster, with wrapping and insert-mode behaviour unchanged.

In printWithinMargins, width is computed per glyph before the wrap check. A lead byte below 0xe1 gets width 1, and every other glyph goes through probeWidth. Within the lines here, the result is used in two places. One is the check that wraps or drops a wide glyph when at.col == limit - 1. The other is the insert branch, where room is made when m_engineInsertMode is set and column margins are active. Everywhere else a probed 2 appears to make no difference here, so the probe is wasted work on long runs of wide text.

I will compute insert before width and probe only when the lead is at least 0xe1 and either the cursor is at limit - 1 or insert holds. Otherwise width defaults to 1. After a wrap sets wrap and continues, at is fetched again and width is recomputed, so the wrapped glyph is still measured correctly. I still need to check that nothing later in the function relies on width for cursor advance.

Tests should pin down three things: a wide glyph in the last column still wraps or is dropped, insert mode with margins still makes two columns of room, and wide text mid-row renders as before.